The main window class mixes naming styles. Some of its own helpers, accessors and the Save/Run signal use PascalCase, such as Guarded, SaveRun, ShowTab, CurrentTab, GraphicsPage and RunFinished. Others, such as runWithProgress and validateSheet, already use lower camelCase, which is the Qt convention. Because of this, callers and tests have to guess which style each member uses. The class's own members, and a few free helpers, should follow lower camelCase consistently. Behaviour, including what a Save/Run does and when its finished signal fires, must not change.

The form class already follows Qt's lower camelCase for its newer Save/Run steps: validateSheet, compactRows, runWithProgress, runPrediction. The older members still use PascalCase: Guarded, SaveRun, FileResults, ShowTab, CurrentTab, HideCommentWindow, the Create* builders, the Set*Form setters, the InputSheet and GraphicsPage accessors, and the RunFinished signal. In this file, InputSaveActionExecute wraps SaveRun in Guarded, clears the progress box and emits RunFinished. SaveRun ends in FileResults, which switches to the Output tab, and the failure path of runWithProgress calls ShowTab(TTab::Input). I want to rename these calls to the lower camelCase names, with no change in logic.

I am leaving some PascalCase names as they are. The *ActionExecute slots, FormCreate, the *TabSheetShow handlers, SetDialogFolders and ShowStatus are probably tied to object or action names, or shared with base or other forms, so renaming them is a separate decision. Public fields like ResultsReady and SourceReady also stay. Renaming the RunFinished signal is the riskiest part. Every connect and QSignalSpy has to switch to the pointer-to-member form of the new name, or it will fail to compile. Any string-based SIGNAL() connection would only fail at runtime, so I need to grep for those. Besides the header, the other places to update are FloatToStr, the UIntroPages builders, createCalibrateAction, the startup code that calls the setters, and every test that uses currentTab, graphicsPage or inputSheet.

No behaviour changes, so the existing Save/Run tests are the guard. They should still show the spy on runFinished counting one emission, currentTab() landing on Output after a prediction or analysis run, and graphicsPage()->SourceReady being set. A clean build across all targets confirms that no old name is left behind.